The translator class exposes its whole working state: output length, the interruption flag, the longest-run counter and the two primitives. Tests and callers reach into those members directly. The aim is a narrow read-only view of the last translation's outcome, with internals hidden, so the engine can change without breaking every test that pokes at it.

Today Phonetiseur keeps longueur, interrompu, plusLongMorceau and the primitives emettreCode and caractereSuivant in its public section, so anything can read or overwrite them. The hostile-table test reads p.interrompu and p.longueur straight off the object. The translation helper reads p.plusLongMorceau. I want to move the private boundary up so only the bounds constants and a few const readers stay public: longueurEcrite(), interrompue() and plusLongMorceau(). The counter becomes plusLongMorceau_ so the getter can take the plain name. appliquerRegles and emettreSuite then have to use the new member name.

The primitive tests really do need to set entree, sortie, limite and codeEnAttente by hand. Leaving those public would undo the point, so I'd give them a friend seam, EssaiPhonetiseur, declared in vocane and defined in the test file. In this test the checks themselves stay the same: interruption is flagged, the length is at most 511, a NUL sits at that length, and the first byte is kept.